Planning libraries for vanilla versions queues downloads of main JARs that no repository publishes. This happens for entries that carry only natives, when none of the natives is for this system. Every planned download for a vanilla version should be a published file with a known checksum, never a guess from the Maven coordinate.

In planLibraries, an entry with an artifact gets a task for its published path. An entry with no artifact is treated as natives-only only when `classifier` is non-empty. `classifier` is probably the natives classifier resolved for this system. So an entry whose natives name only other systems has an empty classifier and falls into the last branch. That branch derives a path from `lib.Name` through mavenNameToPath and goes on to plan a fetch for a main JAR that does not exist. The real signal is whether the entry declares natives at all, so I key the natives-only branch on `!lib.Natives.empty()` instead of on the resolved classifier.

Entries with natives for this system still reach the classifier handling further down, because this branch only skips guessing a main JAR. Entries with no artifact and no natives still take the coordinate path. I update the comment to say the classifier may not exist on this system. A test should run planLibraries over several real version documents, from rd-132211 through 26.2. It should pin that every task carries a 40-character SHA1 and no alternate URLs, which means nothing was planned by coordinate.